The effect group header still pulls in the temporary DSP base header, and it defines its own alias, kMatchTypeOwnConfiguration, for the MatchPlugInSpec request that asks for a type's own configuration. We want the group to depend on the real process group and process headers, and to use kMatchOwnStemFormats directly, so the stopgap bases can go.

Today the effect group header includes process/effect/TemporaryDSPBases.h and defines kMatchTypeOwnConfiguration as nothing more than kMatchOwnStemFormats. CEffectGroup::MatchPlugInSpec compares inputs against that alias, and the matching tests pass it too. The alias adds no meaning, and the temporary header it relies on is meant to go away. Other effect headers are already switching to CDSPProcessType.h and CDSPProcess.h. So I include process/group/CDSPProcessGroup.h and process/process/CProcess.h instead, which probably supply the group base and the CProcess declarations this header needs. I drop the alias rather than keep it as a forwarding constant, because a second name for the same value only invites drift.

The comment on MatchPlugInSpec has to name kMatchOwnStemFormats. The implementation and the tests in EffectGroupMatching and EffectGroups switch to it too. The value is identical, so behaviour is unchanged. A mono or stereo type's own request still answers 0 and keeps its fPlugInID, and a non-effect type still yields -7055. The existing tests pin that down. I still need to check that nothing else includes TemporaryDSPBases.h or uses the old alias before the header is deleted.